The packaging test checks that the installed programs, from both the install tree and the Debian package, translate the resistor example through both stages exactly as the build tree does. It never checks the simulator-module path of zelk4th, so a package could ship a zelk4th whose `--osdi` mode is broken or differs from the build tree, and nothing would catch it. Installed zelk4th should build the installed example into a simulator module identical to the build tree's.

Today `translate_res` copies the resistor example into a fresh directory and runs the two stages from the given bin directory. It keeps the intermediate outputs and the final reseq.c, and it compiles that C file with strict gcc flags. `expect_translates_like_build_tree` then compares every captured text against the build-tree run and checks the compile status. Only the C output is covered. The module that `zelk4th --osdi` writes is never produced from an installed binary, so the test cannot notice a packaged zelk4th that fails in that mode or emits different source.

I'll extend the `Translation` struct with three more results: the `--osdi` run itself, the text of the generated res.osdi.c, and whether res.osdi exists. In `translate_res` I run `bin/zelk4th --osdi reseq.cpp res.osdi` in the same directory after the C step. The build-tree run and the installed runs go through the same helper, so the reference side picks up these fields without any extra code.

The comparison then asserts three things. The run exits with status 0, and its stderr is shown on failure. The module file exists. The generated source matches the build tree's byte for byte. I compare the source text and not the module binary, because the binary may depend on the compiler and embedded paths, while the C source should be deterministic. I use EXPECT and not ASSERT here, so the existing checks of the earlier stages still report too. I'll also update the header comment to say the example is built into a simulator module.